In `Expander::compile`, the local flag that says whether a relation predicate uses the main form (any of "filter", "agg" or "having") is named `main`. That name reads like the program entry point and trips some compilers and linters. Renaming it makes the intent clearer and quiets those warnings, with no change in behavior.

Right now `compile` reads the JSON object for a relation predicate and sets a bool `main` when it has a "filter", "agg" or "having" key. That bool then picks `main_form` over `short_form`. A local named `main` is legal C++, but it shadows the meaning of the program entry point. It is easy to misread next to `main_form`, and some toolchains flag it. I am renaming it to `main_shape` because the flag describes the shape of the input object. The new name also stays close enough to `main_form` that the link is obvious.

This is a pure rename. The condition and the branch stay exactly as they are, so no test should need to change. The existing tests that cover both the main form and the short form of relation predicates should keep passing as before. The variable is used only within this function, so I should check that it has no other uses there, and nothing outside the function needs to change.